`selfx build` talks only to a person. A script or another program that wraps it has to scrape the human-readable closing line and messages. That output changes with warnings, notices and the progress bar, and a failure or usage error yields no structured answer at all. There is also no way to run a build silently.

Two options are wanted. `build --json` should print exactly one JSON object on stdout in every case: success, success with warnings, a failed build and a wrong command line. `build --quiet` should print nothing on stdout. Tools then get a dependable contract with the command.

The build tests today run the tool through RunSelfx and search its output for message text. That suits a person reading the result. It cannot tell me what a program sees on stdout alone, because I can't assume the captured output keeps warnings apart from the main result. To test the JSON contract I need a helper that captures stdout only and drops stderr. I'll write RunForStdout with popen, redirect 2>/dev/null, and wrap it in a `timeout -s KILL 60` so a hung build can't stall the suite. It should return the exit status, or -1 when the process did not exit normally.

The cause of the need sits in the build command itself. It ends with a human closing line. It reports the empty-folders notice through ReportError. Usage errors come out of argument parsing before any output mode could be known. So the command gets two new options. --quiet turns off the progress bar, the notice and the closing line. --json replaces the closing line with one object holding output, size, files, folders, bytes_in, encrypted, warnings and errors. A usage error has to be caught too. I'll pre-scan the arguments for --json before the real parse, so even a bad option ends in the one object. The empty-folders notice should be suppressed under --quiet or --json, and the JSON object probably carries those folders as empty_folders instead.

To check the output I could match substrings of the JSON text. That would only prove the text looks right, not that it parses. I'd rather hand the output to an independent reader. I'll write it to a temporary file and run python3 with json.load and a Python expression over the object d that must hold. This tests real parseability and the field values in one step, and each case stays one line of intent.

The cases should cover every path. A tree with one file, an empty folder and a dangling link succeeds with status 0. It should report files 1, folders 1, bytes_in 1, not encrypted, an output ending in /out.exe, a size above 1024, empty_folders equal to ['empty/'], and a first warning about the link to nothing. A ready zip with two entries should report ready_zip, entries 2, and empty errors and warnings. Using the zip as its own output fails with status 1; I'll check exit_status and an error mentioning that it is the output file too. --level 12 is a usage error with status 2, and its first entry in errors should mention --level. An unknown --bogus option must also give status 2 with a parseable object.

For every case I'll also count newlines and expect exactly one. That pins down "one object, one line" rather than "some JSON somewhere". std::count needs <algorithm>. Last, a --quiet build must exit 0 with empty stdout.

While editing this file I'll bring the existing table rows and a few expressions into the project's formatter layout: one field per line in several rows that wrap, and one-line SetUp bodies. That is layout only, and no existing expectation changes. The new progress bar in the build loop is turned off by both options, and I should look at whether it needs its own test apart from this one.